Programs talking to the machine over its socket have no way to ask it to shut down or reboot. The lifecycle log can already check a shutdown request against the caller's privilege and record it with its reason, but only for requests made in-process. A client should be able to send a shutdown or reboot request with flags, a reason code and a message. The request must be judged by the account the client connected as. An unprivileged account gets a privilege error. A second request while one is pending gets "shutdown in progress". Only the accepted request is acted on and logged with its message and reason.

Today LifecycleLog records boot and, going by the existing test, checks shutdown requests for the privilege and records them with their timeout, reason and reboot flag. Nothing connects that to the wire protocol, though. A socket client cannot reach it, and nothing knows which account a client belongs to. I want a small request handler that is told about each client on connect, with its uid and a second number whose role I will pin down when writing it. It then decodes a shutdown message of flags, a reason and a UTF-16 message, and answers through a reply callback carrying the client, message kind, sequence, status and payload.

I would rather not let the handler shut anything down itself. It reports an accepted action, reboot or shutdown, through a second callback, and the host decides what to do with it. That mirrors how the volume stack work hands routing to a callback. It keeps the handler testable with a log and two lambdas. The privilege decision stays with the log and is not re-implemented per transport. The status returned to the client is whatever the log decides, passed through unchanged.

There are edge cases. Uid 4321 has no privilege, so it must get ERROR_PRIVILEGE_NOT_HELD and nothing should be accepted. Root's EWX_REBOOT | EWX_FORCE is accepted as a reboot. A later EWX_SHUTDOWN from root must get ERROR_SHUTDOWN_IN_PROGRESS and must not trigger a second action. A short or malformed payload should probably be refused without reaching the log, and I need to check how that case is answered. The test should pin three things. First, the exact status sequence. Second, that exactly one Reboot action is delivered. Third, that the log then holds only two records, boot plus the accepted request, with the sent message "after the backup" and SHTDN_REASON_FLAG_PLANNED as its reason.